The pixel buffer tests check `accepts` and the near limit in their own test, which builds a fresh one-pixel canvas and repeats a put-and-flush that the flush test already does. That duplicates setup and tests `accepts` against a buffer state unlike the one the flush test builds. I want a single test that walks the buffer through its passes and checks, at each stage, what it will accept next: empty versus full pixels, the fixed near limit, and the plane-based limit. The behaviour stays the same and the duplication goes away. The flush test's name should say what it now covers.

Right now `FlushLaysWorkInFrontOrBehindAndClearsIt` runs a 1×3 canvas through two passes. The first flush leaves pixel 2 full at depth 400, leaves pixel 1 empty, and clears the work arrays. The second pass puts a farther quarter behind pixel 0 and a nearer half in front of pixel 2. A separate test, `AcceptsAndTheNearLimit`, makes its own 1×1 canvas, fills pixel 0 at 400 with one put and flush, and then checks `accepts` at 399, 400 and 900. It then sets `near_limit` to 50, checks that a piece at 49 is refused by both `accepts` and `accumulate`, and finally turns on `near_limit_on` with a one-element plane of 100 to check the 0.95 factor between 94 and 96.

The second test rebuilds a state the first one already reaches. The more useful place to ask "what will this pixel take next" is right after the first flush, where the buffer holds both an empty pixel and a full one. So I'll fold the `accepts` checks in there. Pixel 1, which is empty, must accept a piece at 0.0, which also exercises the default near limit. Pixel 2, full at 400, must accept 399 and refuse 400 and 900. That pins the strict "in front of" comparison at the boundary.

The near-limit checks move to the end of the merged test, after the second pass. They target pixel 1 because pixels 0 and 2 now hold content that would confuse the result. Setting `near_limit` to 50 and putting at 49 on pixel 1 should leave `work_weight[0][1]` at zero. For the plane case the row has to be three wide now. I give pixel 1 the value 100 and the other two pixels 0, so only pixel 1's limit matters. The 94/96 split around 95 stays the assertion.

One edge case needs care: `accepts(0, 1, 96.0)` passing assumes pixel 1 is still uncovered after the second pass. It is uncovered only if the second pass doesn't write there, which it doesn't as I'm leaving it. The refused put at 49 also must not change that, which the zero `work_weight` check confirms. There is also the risk that a failure in an early stage hides the later checks. I accept that, because the stages really do depend on each other.

The test name should change to say that flush also governs what is accepted afterward, and the removed test's name goes away. Nothing in the buffer itself changes. This is a test-only tidy, alongside similar setup tidying in the slices tests.